When the reader types the very name the tour editor offers for a search's results ("Meu Roteiro") for a new tour of their own, and another copy of the program takes that name first, saving gives the tour a different name without telling the reader. The reader should be told of any name they typed that changed. Only a name the program chose itself should change silently.

Today tellTourSave skips a renamed pair when changes.made maps its old name to offeredTourName. That tells us which series the name was drawn from, not who chose it. A tour the reader typed as "Meu Roteiro" lands in the made table as "Meu Roteiro" → "Meu Roteiro", so it looks the same as the editor's own offer, and its rename is never told. The series value alone cannot make that distinction. I'll have TourChanges carry a separate list, offered, of the names the editor offered itself. It defaults to nil so that other callers need no change. tellTourSave will skip a pair only when its old name is listed there.

The dialog keeps m_offeredTours. open() fills it when it offers a name, close() clears it, and changes() passes it on. There is an edge case. The reader may remove the offered tour and then type the same name in newTour; that name now belongs to the reader, so newTour has to take it off the list. The header comments on TourChanges and tellTourSave should say this. A test with two copies should check that the typed tour is saved as "Meu Roteiro 1", that a notice reports the new name, and that the other copy's tour keeps its name.